The graph header's public helpers still carry leading-underscore names, which read as private internals even though the graph builder, backlinks, the graph route and the tests all call them. Give them plain public names so callers aren't leaning on "internal" functions, with the behaviour unchanged.

The header in ossel::graph declares _basename, _link_targets, _is_system and _node_group. Their comments describe a public contract: node key from a vault path, wiki-link targets left to right, System-folder membership, and the group name. They are used across files. _resolve_targets and _build call the path and system helpers, find_backlinks uses them too, graph_route calls _node_group, and tests call _link_targets, _node_group and _basename directly. The underscore prefix conflicts with that use. "_basename" also undersells what it does, since it strips ".md" in any letter case to produce the node key. So I'm choosing node_key, link_targets, in_system_folder and node_group, and the backlinks header's _line_around becomes line_around for the same reason.

I'm renaming rather than adding public wrappers over the underscored functions, because two names for one function would only spread confusion. The bodies stay exactly as they are. Every call site has to follow, including the graph route and the tests. Helpers that really are file-local, like _target_key, _strip_md, _resolve_targets and _build, keep their prefix. No new test is needed. The existing ones for link targets, groups and trimming order already pin down the behaviour under the new names.